Empty braces are written two ways across the codebase. Some places use "{}" and others use "{ }", and the same split shows up in empty catch blocks and one-line functions. This makes reviews noisy and hand edits inconsistent. The exception hierarchy header and the other sources should follow one house style: a space inside empty braces, with no change in behaviour.

The exception header declares a long run of empty classes such as XOutOfMemory, XFile, XBadFormat, the JPEG-specific subclasses, XPosition, XRead and XWrite. It also has the one-argument XMIDI constructor. All of these use tight "{}" bodies. Elsewhere, braced empty bodies and empty catch handlers are written differently from file to file. The cause is simply that no single formatting rule has been applied. The fix is to decide on "{ }" for empty blocks and apply it everywhere, not just in this header. Doing it alongside the wider reformat keeps it one consistent sweep rather than piecemeal edits. The wider reformat also expands one-line function bodies and case labels, and rewraps long boolean expressions and arguments. That is most likely driven by the project's formatter configuration rather than by hand, but that needs a look.

Nothing semantic moves. The base classes, the inheritance that lets JPEG failures be caught at either level, the XMIDI text handling and GetText are all untouched, and no declaration is added or dropped. So no new test is needed. The existing tests should still build and pass, including the JPEG decoding tests that expect XJPegUnsupportedFormat and the fuzz harness that catches XBase, to confirm the formatting sweep changed only whitespace and line layout.